Clear and Hint still work when the countdown is not running: before the first start, while paused, and after time has run out. While paused, the board is hidden, so a hint uses up the word's points on tiles the player cannot see. Clearing a stopped game also throws away letters the player had spelled. Both moves should count only while the clock is running. At any other time they should leave the tiles, the spelled letters and the word's points exactly as they were. The buttons and the "游戏" menu items should reflect this.

Today the rules object takes ShowHint and ClearSpelling in any state. The existing tests show this: several of them call ShowHint straight after Start, before ContinueGame, and expect the hinted letters to appear. The game flow does little to stop it. It enables btnClear and btnDoHint whenever either Continue or Pause is enabled, which includes the paused state. Its Clear and Hint handlers only check that the book is not finished. So a paused player can press Hint and lose the word's points with the tiles hidden behind the pause veil.

The real fault is that the rules treat these two moves as timeless, when both of them deal the word anew. The lasting fix belongs in TSpellRules. I plan to have ShowHint and ClearSpelling do nothing unless the countdown is running, which the rules already report through ClockRunning. I could guard only the buttons, since the flow code suggests that route, but that leaves other ways in. Menu actions and their shortcuts reach the same handlers, and any future caller would also bypass a button-only guard. Guarding in the rules makes every path agree.

The flow layer still needs matching changes so it does not offer a move the rules will refuse. Clear and Hint should be enabled exactly when Pause is, because the pause button is on only while the game runs. The flow's Clear and Hint handlers can share one "running" check: the book is not finished and btnPause is enabled. The menu items should follow their buttons. Start follows Start or Continue, and Pause, Restart, Hint and Clear follow their own buttons. The MainWindow paused test must stop expecting btnClear to be enabled.

The new rules test should cover four states: waiting for the start, paused in the middle of a word with "ba" spelled, run out after a single letter by advancing the clock 201, and running with "ba" spelled. For each state I apply hint and clear separately. For each move it checks whether the letters, the row of tiles or HintUsed changed. Something should change only in the running case, and ExpectInvariants must still hold afterwards. I clear the event list before the move so stale events cannot mislead. The paused case matters most, because that is the one players actually hit. The run-out case matters because the word is left half-spelled.

Existing tests must now start the clock before hinting. HintedWordsScoreNothingUntilAWordIsCompleted and both parts of HintedTilesOfARepeatedLetterOwnTheirOwnEntries need ContinueGame right after Start. In AWordIsScoredBeforeItIsReportedAndTheListEndsLast, ContinueGame has to move ahead of the optional hint, or the hinted cases would silently stop hinting and score as unhinted. The speech-announcement case "clear and hint" needs ContinueGame first as well. That case should still announce nothing new, so its expected list stays empty.

One edge case needs care: whether ClockRunning is false both before the first ContinueGame and after the time runs out, and not only while paused. The run-out test does not check that a late hint cannot change the score the game-over report reads, which the flow collects after the countdown stops.